When a document is renamed, the autosave file written under its old name stays on disk. A later start after a crash can then offer that outdated text again under a name the document no longer has. Renaming should drop the old autosave file.

The autosave path is built from the document's current name: the lower-cased base name plus a hash of the full name. RenameCurrentDocument changes doc->name and clears kAutoSaved, but nothing deletes the file keyed to the old name. That file stays in state().files until StopAutosave deletes it at exit. If the run crashes first, the next restore finds it under the stale name. I want the rename notification to remove it.

The rename code already fires documentRenamed with the old name. So I am exposing kAutosaveListener and registering it next to the other module listeners, rather than making the rename code call into autosave directly. The listener has the old name only as a string, and no Document carrying it, so AutosavePath needs a name-based form, AutosavePathOf, and AutosavePath becomes a thin wrapper around it. Deleting the file should share one helper with ForgetAutosave. That helper keeps a file that refuses to go on the list, so the exit can retry. A test should rename a document that has been autosaved and check that the old file is gone.